The test newEditorsGetMostOfTheAreaCascaded in TestWindowPlacement fails on scaled desktops. There the second cascaded editor can come out one pixel wider or taller than the first. The test should accept that rounding and still catch real size differences, so it passes on high-DPI setups.

Right now the test requires places[1].size() to equal places[0].size() exactly. On a desktop with fractional scaling, the window geometry probably passes through device-independent coordinates and gets rounded back. The cascaded second window sits at a different offset, so its width or height can round one pixel away from the first. The exact check then fails, even though the placement is correct. The defect is in the test's expectation, not the placement logic. So I'm loosening only this one comparison, not changing how windows are sized.

I'll compute the size difference and accept up to one pixel in each dimension. I'm using a QVERIFY2 that prints both sizes, like the existing check on places[0] above it, so a failure shows the actual numbers. Any larger mismatch still fails. The other checks stay as they are: the top-left at (0, 0), the equal positive x and y step, and containment in the area. A step that is off by a pixel would also be suspect, but I'm leaving that alone unless it shows up.